Starting or retriggering a note resets the voice's band-pass, low-pass and high-pass layer filters. That reset clears the state of every filter pair, but a single note uses only the first pair, so most of those writes touch memory that nothing reads yet. The note start should write, and prefetch, only the part of each layer filter that the first note needs. The output must stay exactly what a freshly initialised filter gives, including when more notes later reach the untouched pairs.

Right now TBPFilter::reset, TLPFilter::reset and THPFilter::reset each loop over every entry of pr. For the band-pass and low-pass filters the loop zeroes the states and sets lastV to NaN. For the high-pass it zeroes s1, s2 and c. prefetchVoiceStart then prefetches each of these filters as a whole object, so every note start pulls in all of their pair states, even though a single note works only on the first pair. I want reset to clear only pr[0] and record, in a new pairsCleared count, that only one pair is clean. The rest can be cleared lazily. In process, once UNI_SPLIT_NUM[n] gives pairCount, any pairCount above pairsCleared triggers a cold, noinline helper. That helper clears pairs from pairsCleared up to pairCount, setting them exactly as reset would have. The check costs one compare marked unlikely.

I want pairsCleared to start at kFilterMaxPairs, since init leaves every pair cleared. The state after init should not depend on this new count. With only the first pair written at note start, each filter can report startBytes: everything up to &pr[1]. prefetchVoiceStart then prefetches only that span, and its comment should drop from 15 KB to 13 KB. I'd rather not keep a per-pair dirty mask. Pairs are always used as a prefix, so a single count is enough.

The test has to show that the deferred clearing matches a fresh filter to the bit. I'll run a filter with six notes so every pair gets dirty, reset it, then play one note and then six notes. Its output should be byte-identical, compared with memcmp, to a fresh filter fed the same noise. I'll do this for all three filter types. The six-note step is the one that checks the lazy clear.